Importing raw data (导入原始数据) freezes the main window until every file in the folder has been converted. In a large folder the user sees nothing happen, cannot stop halfway, and the file list only fills in at the very end. The import should run alongside the window. The status bar should show how far it has got and offer a way to cancel. Converted files should appear in the list as they finish. Cancelling should leave every analysis file either fully converted or untouched. No other command should start while the import is running.

Today ImportRawData and ImportRawDataAt clear m_afterLoad, note how many loads have started, and call m_workspace.ImportRawData or ImportRawDataAt inside Run. They then call LoadStarted so the record loader's progress bar appears. Everything between the folder prompt and the last converted file happens synchronously inside Run, on the GUI thread. That is why the window is stuck, nothing can cancel it, and the list catches up only when the workspace call returns.

My plan is to split the import into three phases. The first is a begin phase on the GUI thread: m_workspace.BeginImport(dir) returns an optional RawImportJob, and an empty result means there is nothing to do. The second is the conversion proper, ConvertRawFiles(job, host), which runs on a CBackgroundTask. The third is a finish phase back on the GUI thread, m_workspace.FinishImport(result), which starts the record load as before. Both entry points funnel into StartImport. ImportRawData asks BrowseForFolder itself and passes an empty string when the dialog is cancelled. Both entry points return at once if m_task is already running. The worker needs a RawImportHost. A small adapter over CBackgroundTask::Work is enough: overwrite questions and messages go through the task's marshalled prompts, progress goes to Work::Advance, and cancellation comes from Work::Cancelled. This is simpler than teaching the workspace about threads.

Converted files should reach the list while the import runs, but the list belongs to the GUI thread. The worker pushes each analysis path onto m_converted under m_convertedMutex. It posts a single queued ListConvertedFiles, guarded by m_convertedPosted, so a burst of conversions does not flood the event queue. ListConvertedFiles swaps the vector out and clears the flag. If the import has already ended (m_importing is false), it does nothing, because FinishImport lists everything itself. The completion handler also clears the pending vector so nothing is listed twice.

Several edge cases need handling. Rows shown during the import name files that may not be complete yet, so OnRowSelected clears the selection and refuses to open anything while m_importing is set. Loading() now also covers the import. RunWhenLoaded should test Loading() rather than m_loadShown, so that a command-line "open this raw file" waits for the import and not just the loader. That caller has to queue its SelectFile through RunWhenLoaded. If FinishImport starts no load, a waiting m_afterLoad would never run, so the completion handler runs it directly. On cancel, the status bar reports how many files were converted. That count excludes Unreadable, Kept and WriteFailed outcomes. CloseRequested calls m_task->Finish() first, so the import keeps what it converted before the workspace closes. The destructor stops the task before stopping the loader.

Outside this file, the controller header needs the new members. It also needs a Task() accessor, so the dialog can disable its menus and tool bars on runningChanged and report Busy() through the command interface, keeping other commands from starting meanwhile. The task is created on the status bar with the controller's prompts.

A test should fill a folder with raw files, about half of which already have analysis files, so that an overwrite question comes up partway through. Inside that question it should check three things: the task's progress bar reads "导入 k / n", the menu bar is disabled, and the list holds the files converted so far. It should then click the task's cancel button. After the import winds down, the test should confirm that only one question was asked, the menus are enabled again, and no staged leftovers remain. Each analysis file must be either a whole conversion or its original bytes, and the project must list exactly the files on disk.